Today, running the reader simulator with `--name ttyS0` or `--name tty` creates a virtual port that hides the real /dev device from `ostrel ports` and from any open by that name. The simulator should refuse such a name with a clear error and leave no link behind.

Today a virtual port is a symlink in the run directory's ports folder, named after `--name`. Port listing and name resolution look there. Nothing stops a name that /dev already has, so a user who picks ttyS0 shadows their real serial port without knowing it. I check the name in the simulator's main right after CLI parsing. A name with a '/' and a name that /dev holds both exit with status 2. The message says "/dev/<name> exists" and suggests ttyVR0. I also want the claim and registration layer to reject the name with EEXIST. Resolution should prefer the device even when another program has left a live link of that name. A CLI check alone would not protect other callers.

The test runs the built binary for tty and ttyS0 and skips whichever is missing from /dev. It checks for status 2, for the message text, and that no symlink appears under run/ostrel-terminal/ports. Each run is wrapped in `timeout 10`, because if the guard failed the simulator would keep serving until stopped.